When transport sync is turned on, the render thread has no test showing that it places frames on the host's timeline. Nothing checks that the picture follows the host's play position, or that the beat grid matches the host's tempo. So if that alignment drifts or breaks, nothing would catch it. I want a render-thread test in which the host plays audio from a known song position at a known tempo. It should confirm that the published frame's lock and grid details match that timeline, and that nothing is drawn past the play position.

Right now the fixture's `play` helper feeds audio to `processBlock` in host-sized blocks, and no play head is attached. That suits every existing test, because none of them cares where the host is. A transport-sync test does need that, since sync can only mean something when the processor can ask a host for position, play state, tempo and rate. I'll let `play` take an optional host start position. When it is given, the helper updates a scripted play head before each block to `hostStart + at`: playing, 120 bpm, 48 kHz. The default is `std::nullopt`, so existing callers behave exactly as before.

The play head goes in as a fixture member, declared before `processor`. Members are destroyed in reverse order, so the head outlives the processor that holds a pointer to it. That ordering matters because one test already destroys the processor while it renders. I'd rather not have a dangling play-head pointer during teardown.

The test attaches the head through `setPlayHead` and sets `ids::transportSync` from the host. It starts at 48 kHz, shows the view, and plays two seconds of music-like audio from a host position of 96000, which is two seconds into the song. After `settle`, it copies the latest frame together with its `LockView` and checks several things. The lock should be active. Its width should be `kWidth`, with the playhead at the centre column. Samples per column should come out to one analysis record of floor(48000 × 117 / 1000) samples spread over 28 columns. That record length, 5616, is the same figure I use in the position bound.

The position has to equal the playhead column times samples per column, rounded. That is what ties the picture to absolute host time rather than to the count of samples the plugin happens to have received. The newest analysed audio can trail the end of the played audio slightly, so I bound the position between the end of playback minus two records and the end of playback itself. An exact value would be fragile, because it depends on how the record boundaries fall.

For the grid, 4/4 at 120 bpm and 48 kHz puts a beat every 24000 samples, counted from the start of the song. The test expects the grid to be on, four beats per bar, pixels per beat of 24000 divided by samples per column, and the beat at the playhead matching the playhead column's sample position in beats to within 1e-9. This also shows that the beat phase is reckoned from song position zero and not from where playback began. All of it probably relies on the lock and grid fields that the render side fills in, so I still need to confirm that they exist and mean what the assertions assume.

Last, the picture should end at the play position. Every pixel on the middle row to the right of the centre column must be black, and `anyLit` must still find something drawn. That catches both an empty frame and a frame drawn ahead of the host. I need `<cmath>` for `std::floor` and `std::llround`, `<optional>` for the new parameter, and the scripted play head header from the test support directory.